Several graph test fixtures each carry their own copy of the same two steps: opening a data file through the file dialog and committing the first parameter set of the one- or two-compartment model. The copies have already drifted apart slightly. These steps should live in one shared place so every test drives the data window the same way and a change to the workflow is made once.

The committed-numbers fixture has an Open that chooses a path with Harness::ChoosePath, calls DataWindow::FileOpen and returns DataWindow::Existing() after an EXPECT_NE against null. Its CommitParameters sets DataSetPanel to 2, clicks the one- or two-compartment button, resets the matching parameter list to -1 and then 0, and clicks PkPrmSetEndBtn. The scan-area test and two lambdas in the overwrite-mode test repeat these steps almost word for word; one lambda even hard-codes the one-compartment path. I'm moving both steps into a shared support header as OpenDataFile(path) and CommitFirstSet(window, twoCompartment), and every caller will include it.

I'll keep the check for an empty "AlartWindow" out of the shared step. The scan-area test never asserted it, while this fixture and the overwrite lambdas do, so each caller adds that check itself. Open here stays as a thin wrapper that resolves the name through appFolder. Because the helper uses ASSERT inside, it probably has to return void, and a failing assert ends only the helper, so callers should expect that. The existing tests must behave exactly as before, which is the real check that nothing changed.